The release builder can now publish binary patches from earlier releases, with a signed index, next to a new release. The updater ignores them: every changed file is still downloaded whole, even when the installed copy is exactly the base of a published patch. When the run has a verified patch index, I want those files built from the installed copy plus the patch, with the whole file kept as the fallback. The result must match the installed form's checksums. This saves a lot of bandwidth on updates where only small parts of large files change.

Today a FileDownloadSpecification carries the whole-file details: size, and the sha256 from the release statement when the run has one. MakeDownloadReplaceListFunc keeps a copy of the statement and builds the download and replace lists. Its task specification holds a pointer to the statement and reads it only in createFunction, because the statement is verified by an earlier stage. Nothing in this path knows about patches, so the download stage can only fetch files whole.

I'll follow the statement's pattern. The task specification takes an optional pointer to the verified patch index and reads it when the function is created. It passes the index on only if the index is non-empty. The function copies it into m_patches, because it runs on the thread pool and must not depend on the caller's object. Defaulting both new parameters to nullptr keeps existing callers unchanged. In run(), the patch choice comes last, after the lists are trimmed to their kept entries and m_checks is cleared, so only files that still need downloading are considered. It is skipped when the index is empty. I keep the planning logic in a separate planner rather than growing this function. I put the patch details on the download specification instead of in a separate list, so the whole-file fields stay in place as the fallback. Those details are the path, md5, size, base, output and target md5/sha256, plus a flag for a patch a previous session already fetched and verified. isPatch() is simply a non-empty patchPath.

The downloader still needs a look. It has to fetch and check the patch, apply it to the base, check the target sums, and fall back to the whole file. So does whoever verifies the index and hands it to this stage. Tests should cover three cases. With an empty or absent index, the lists come out unchanged. When an installed file matches a listed base, the patch fields are filled while size and sha256 stay as they were. And the target sums are those of the installed form.